The cedente save check copies every refusal field by field into its own result struct, and it works out the side effects (blank e-mail, switch to Não, cleared DDD/telephone) as stored flags. The result should carry the refusal itself plus the form data before and after the rules, so the window can show the message with the refusal's own icon.

Today ValidaCedente reads the form with LeFicha and runs RegrasCedente on a copy. It then moves regra, mensagem and campo out of whichever Recusa happened, and icone only out of the rules' Recusa, into ValidacaoCedente, and it fills three booleans by comparing the copy with the ficha as read. Each new piece of a refusal means another field to copy. The window also has to branch on the icon to choose between MsgExclamacao and MsgInfo. One oddity: when the read refuses, the icon is never copied, so it falls back to Informacao. I want the result to keep both the read ficha and the ficha as the rules left it, along with the optional Recusa itself. The three flags then become methods that compare the two fichas.

For a read refusal I start both fichas from l.ficha and return right away, so no flag can be set. Otherwise RegrasCedente changes v.ficha in place and I keep its recusa. Gravar then switches to v.recusa and shows the message through msgBoxSeam().mostra with the recusa's icon. The existing tests have to read regra, mensagem and campo through the optional. I also want a window test that pins the DDD refusal (Exclamacao icon, focus, text kept) and a telephone refusal that clears the box.